The test sources are not formatted consistently with the project's formatter settings. In the overview-page test, a few table entries in the step cases are split across more lines than the column limit requires, and there is a stray double blank line before the closing of the anonymous namespace. The other test files show the same drift: include order, one-line if/else, and long calls. Bring these files into line with the formatter so that running it produces no changes. Contributors then get clean diffs and do not see unrelated noise from reformatting. Test behaviour must stay exactly the same.

The overview test file has a table of cases in TEST(Uebersicht, Schritte). Each entry holds a description, a lambda that adjusts Einstellung or Bibeltextdaten, an input template string and the expected output. Several entries break earlier than the formatter would. The Frameset-on case puts its input and expected strings on separate lines although both fit on one. The Verdana case puts its name and lambda on separate lines, and the scrollbar-arrow case puts the lambda and the "<HEAD>x</HEAD></head>" input on separate lines. After the Bibel() helper there is also an extra blank line before the namespace closes. None of this changes behaviour. The layout simply does not match what the formatter outputs.

I will not rewrap by hand to some style of my own. I will follow the formatter's output, so the files stay stable when it is run again. That means joining the arguments that fit within the column limit and keeping the longer concatenated expected strings, such as the scrollbar style block, split where they already are. Adjacent string literals concatenate either way, so moving them between lines cannot change the value. I must not touch the characters inside any literal, and that includes the \r\n and \t escapes.

The same pass applies to the CLI test file. There, "dateien.h" moves into alphabetical order among the includes. The if/else in Gequotet goes onto separate lines, long ASSERT and push_back calls wrap, and the Einstellung field list in AlteEinstelldatei is realigned into columns. The field order in that initializer list matters, because it defines the order in which the old settings file is serialized. So I will check that it comes out identical. Reordering the includes should be harmless, but I will confirm the build still works.

No new test is needed. The existing suites are the check: every case in Schritte and the CLI fixtures should pass unchanged. Running the formatter again afterwards should produce no further edits.